The format-options dialog keeps three separate hand-written field lists per image format: one loading saved parameters into the dialog, one writing them back for the active page, and one more for the JPEG size preview. A field added or changed in one list can be missed in the others, so load, save and preview can silently disagree. Each format's plain fields should be listed once and shared by all three paths. A pair whose types don't match should fail to compile. Loading, saving and preview output must stay exactly as they are.

Right now `LoadValues` copies every field from `*Params` into `FValues` one assignment at a time, converting colours with `ColorOf`. `WriteValues` does the reverse per active page, narrowing ints with `static_cast<std::uint8_t>` and converting colours with `RGBOf`. `DoPreview` repeats the six JPEG assignments a third time into `trial`. The JPEG, TIFF, GIF, PNG and TGA blocks are mirror images of each other. Nothing ties the two directions together, so keeping them aligned depends entirely on someone noticing.

I want each format's field pairs written once, with the direction chosen at the call site. I'll use a small functor with a `ToRecord` flag. Its generic template assigns between two fields of the same type. Two exact overloads cover the conversions the code already does: `std::uint8_t` record against `int` working value, and `TRGB` against `platform::TColor`. Because the template needs both references to deduce the same `T`, any other mismatched pair has no viable overload and won't compile. That is the guard I want.

Per-format helpers taking the functor, the record and the working values then serve load, write and the JPEG preview alike. I considered two alternatives. A pair of separate load and store functions per format would keep the duplication. A table of member pointers can't hold the mixed types and conversions neatly.

Some fields don't pass straight through, so they stay with the callers. The palette indices, such as `BmpColorsIndex` and `PngColorsIndex`, are computed from bits and samples. `GifBits` is clamped, and the BMP, PCX, PNG and TGA `layout` calls come from `LayoutAt`. The LZW flags are only read on load, and that stays as is. TIFF is the one case where bits and samples map directly. The old write path did `layout({v.TiffBits, v.TiffSamples})`, which is just two assignments. So `BitsPerSample` and `SamplesPerPixel` can go into the TIFF helper, and loading from them matches what `LoadValues` did before.

Single fields outside any format group, such as the J2000 pair and the BMP and PCX compression, go through the functor directly so the conversion stays consistent. The helpers take non-const references in both directions. That means `LoadValues` has to bind `p` non-const, and `WriteValues` has to bind `v` non-const. In `DoPreview` I'll pass `FValues` directly. I still need to check that `trial` there is a `TIOParamsVals` so the JPEG helper accepts it.

I also need to check that the field types line up the way I expect. `BitsPerSample` against `TiffBits` should be int to int. `JpegQuality`, the TIFF positions and the GIF delay should be same-type pairs, so they hit the template. If a field is a `std::uint8_t` paired with something other than `int`, the build will say so, and I'll handle it then rather than guess. Assignment order within a page changes slightly, for example PNG background versus interlaced. These are independent fields, so that shouldn't matter.

Tests should pin down that for every page, loading and then writing leaves the passed fields of the parameters unchanged. That includes the TIFF bits and samples and the colour fields through the `ColorOf`/`RGBOf` round trip. They should also confirm that a working int above 255 is narrowed exactly as the old cast did for JPEG colour space, DCT method, TIFF compression and PNG filter. Finally, the JPEG preview should produce the same stream size for the same settings as before.